On Linux the installer still writes Windows-style .lnk shortcut files. It puts them on the Desktop and under ~/.local/share/Start Menu/Programs. No Linux desktop or application menu reads either, so users get shortcuts that do nothing. Installs should instead produce freedesktop desktop entries: a Name, an Exec line that launches the program with its arguments or opens a document, a sensible themed icon, and a menu folder under ~/.local/share/applications. The per-user temporary folder is also in the wrong place: it sits under ~/Documents, and it should live in the user's cache and be cleaned up afterwards.

Today the automatic-install tests read shortcuts back with shell_link_load. They check a backslashed target_path, has_arguments and arguments, the file_size, and an icon_location pointing at a shell32.dll with an icon_index. That pins the installer to the Windows link format. The desktop helper ends in ".lnk", and the menu helper builds a path under ".local/share/Start Menu/Programs". None of that is useful on a Linux session, where the desktop and the menus are driven by .desktop files. The tests are asserting the wrong outcome, and the shortcut code they exercise needs to change with them.

What I want instead is a desktop entry per shortcut. The desktop one goes to Desktop/<link>.desktop and the menu one to .local/share/applications/<folder>/<link>.desktop, so the menu folder the package names still groups its links. I check the entry's keys directly with a small entry_value helper that returns the value after "key=" or "(none)". Reading the text is simpler and more honest than decoding a binary format. The shortcut unit tests probably gain a similar helper. For an executable target, Type is Application, Name is the link name, and Exec quotes the program path and each argument separately, as in "R/bin/tool.sh" "--hello". The Icon there is application-x-executable. A document like readme.txt gets "xdg-open" followed by the quoted path, and a text-x-generic icon. The folder-variant test then only needs the Exec line to carry the resolved folder.

I could have added a .desktop writer alongside the .lnk one and kept both. But nothing on Linux consumes the .lnk files, and the icon fields point at a Windows DLL, so keeping them only preserves dead output. The test no longer needs platform/shell_link.h. Whether anything else still uses that header needs a look before I drop it.

Several edge cases matter. A file name is usually capped at 255 bytes, and ".desktop" is four characters longer than ".lnk". A 250-character link name would push the file name past that limit, so the long-name case moves to 247 L's, which gives exactly 255 with the new suffix. The expected log line and the Desktop file name change to match. The hostile-package test keeps asserting that nothing named "evil" escapes, now for "evil_link.desktop". The control-character link must still fail without forging a line. When desktop-file-validate is installed, I run it on both entries and require exit status 0, so quoting or key mistakes show up. When it is absent the test just skips that step rather than failing on machines without it.

The temporary folder moves in the same pass. The tests now look at ~/.cache instead of ~/Documents. One-shot jobs must leave no ~/.cache at all in the fresh home. That means the run has to remember which parent folders it created above $TEMP and remove them when they are empty again. I record each folder as make_dirs creates it and clean them up at exit. A killed install must still leave no dotted entries under ~/.cache.

Elsewhere, the wizard test's outcome map can drop its link_text special case. A desktop entry has no embedded target times, so two installs can be compared by plain file text. That test's roots and expected paths switch to .local/share/applications and .desktop names. The shortcut unit tests are rewritten around building entry text.